In the About window's scrolling credits, the picture at the top gets drawn over the text lines as they scroll past it, so the two visibly overlap. The picture should stay on top, and lines should pass cleanly underneath it and its strip rather than show through around it.

Right now CreditsScroller::paintEvent draws each visible line of text at its scrolled y position and then draws m_picture centred horizontally, 2 pixels from the top. The picture already covers text where it is opaque. But the text beside it, and any text showing through its transparent parts, stays visible, so the credits look tangled with the picture once they reach the top. The cause is that nothing clears the band the picture sits in.

I'll fill a black strip across the full width, from the top down to the picture's height plus 4, before drawing the picture. That covers the 2-pixel offset above and a margin below. I'm assuming black matches the scroller's background; that still needs checking against wherever the background is painted. I prefer this to clipping each line, because it keeps the line loop unchanged. When m_picture is null, nothing changes. A screenshot of the credits scrolled partway should show no text inside that top strip.